Callers of the process runner have to peek at the process it built to learn what went wrong. They keep raw pointers taken with dynamic_cast inside the factory, which relies on the process living past the run. Processes are also chosen by bare integers, menu indexes on one side and process numbers on the other. Instead, a run should hand back its outcome together with what it found (unwritten files, failed copies), and processes should be chosen by a typed kind.

Today `Run(int index)` takes a menu index (0 Check … 4 Statistics) and stores `index + 1` as `currentprocess`. It returns only an `Outcome`. The header says the process lives until the next run so the caller can read its results. Both the command-line path and the form rely on this. Each wraps the factory and dynamic_casts the new process to `CleanProcess` or `SiteGenerator`, then reads `Unwritten()` or `FailedCopies()` after the run. That ties callers to concrete process classes and to the runner's lifetime rules. I could keep this and just document it. But a `Run` that returns a value carrying both the outcome and the findings removes the casts entirely. The factory becomes a plain call to `MakeStandardProcess`.

So `Run` takes a `ProcessKind` and returns a `Report`. After the run, if a process was made, it asks that process to add its findings to the report. The refused path returns a default report, which has outcome refused and empty findings. A run that fails or is cancelled before a process is made still returns sane empty findings. `StatusText`, `RunChosen`, the factory signature and `MakeStandardProcess` all switch to `ProcessKind`. Callers convert the menu index through a mapping function. The host's folder choice also becomes a typed enum. Tests should pin down the index-to-kind mapping and that a refused run returns empty findings. They should also check that unwritten shortcuts from Clean reach `report.found.unwritten`.